The test that prints labels from the cactus list checks more than its name says. Besides the offered selection and the layout remembered per collection, it runs an extra cancel-and-reprint round. The test should pin down only what its name promises, so a failure points at one behaviour.

The test PrintLabelsOffersTheSelectionAndRemembersTheLayoutPerCollection drives printLabels several times through the answer helper and collects every offered sheet description in offered. After the second sheet is cancelled, it compares the list against two expected entries and adds the message "a cancelled sheet changes nothing". Then it cancels once more, calls printLabels a third time, asserts that offered now has three entries and that the last one still mentions letter-3x10. That tail checks cancellation rather than selection or per-collection memory. It goes beyond what the two-entry comparison shows, since the second entry offers letter-3x10 before that sheet is cancelled.

I'll end the test at the two-entry EXPECT_EQ with no streamed message, and drop the third round and its ASSERT_EQ and EXPECT_TRUE. The expected strings for the a4-3x8 and letter-3x10 sheets stay as they are. Whether a cancelled sheet leaves the remembered layout untouched is still worth guarding. I still need to check whether another test covers it, and if none does, give it a focused test of its own instead of folding it back in here.